The core oscillator now renders several voices per call, and phase advancing skips its second wrapping pass in the common case where no phase ends at a full cycle or more. Nothing yet proves that a single voice with a step of more than two cycles still gets fully wrapped when every other voice in the batch does not. This matters for every batch position and for both the wide and narrow kernel paths.

Today advancePhases adds each increment and takes one branch-free 2π off any phase that lands at or above 2π. It then always runs a second loop that floors away whatever is still at or above 2π. That second loop is a per-element scan on every call, even though steps of 2π or more are rare. I am gating it on a flag built inside the first loop: OR the inverted bits of `wrapped - twoPi`, so the sign bit ends up set if any lane is still not below a cycle. The floor pass then runs only when that flag is set. The catch is that one straggler among many clean lanes must still raise the flag. With voices batched slot by slot (slot i of voice v at i * numVoices + v), that straggler can fall anywhere in the array.

The test uses 13 voices with 3 unison slots each. Every phase starts at 6.0 with a step of 0.1, and one voice gets a step of 7.0 in slot 2. The ordinary phases land on 6.1, just under 2π, so they must stay untouched. The long step reaches 13.0, which is past 4π, so the first pass alone leaves it above 2π and only the gated floor pass can bring it to 13 − 2·2π. I put the long step on the first, middle and last voice to cover both ends and the interior of the interleaved layout. I run each case with wide kernels on and off, and a guard restores the kernel choice afterwards. A tolerance of 1e-12 checks that every slot of every voice comes out within 1e-12 of its expected phase.